The player program named by WinampPath in the settings file is launched however it is set up, even when others besides its owner can change the program or its folder. It should run only when nobody but its owner (root or the current user) can change it. Otherwise the app should warn, fall back to mpv found on the system, and log which player program actually runs.

As I understand it, the player launcher today takes the WinampPath directory from the settings file and runs the mpv in it without looking at who owns it or who can write to it. What I want is a trust check before launch. Both the program file and its containing directory must be owned by root or by the current user, and must not be writable by group or others. A writable directory is enough to swap the file, so checking only the file would leave a gap. Symlinks need a look too, and so may parent directories. When the check fails, the launcher falls back to mpv found on the system and logs a warning with the text "Something wrong with WinampPath; it's not " followed by the path. Whichever program is finally chosen gets logged as "Player program: " followed by its path, so the decision can be seen afterwards.

For the test I make an "evil" directory inside the temporary directory and put an mpv script in it. The script touches a marker file and then execs the real mpv. I set both the script and the directory to Qt permissions 0x7777, meaning every class can read, write and execute, and point WinampPath at that directory. Startup must still succeed. The marker must never appear. The warning log must contain the exact WinampPath line and a "Player program:" line ending in /mpv. To match that last line I need QRegularExpression.